Polynomial and multiple linear regression fit only the rows from the top of the table down to the first row where the columns they use stop being filled together. Readings further down are dropped without any word, so a gap in the table quietly shrinks the fit. The scatter graph already tells the user what it leaves out, and nonlinear regression should do the same. Each regression run should name the readings it leaves out, both in its report and in a message box. Its refusal messages should mention them too, so the user can see why the fit used fewer readings.

Today `run_polynomial_regression` and `run_multiple_linear_regression` take `n = filled_rows(...)` over the columns they use and read rows 1 to n. Every filled cell below the first incomplete row is simply not used. The report shows the fit and its count, but nothing says that readings further down exist and were left aside. The scatter graph already solves this for drawing. The analysis routines hold `scatter_readings_left_out`, which names runs of filled rows below n per Y column, adds the x values when the X column gives them ("rows 11 and 12 (f = 31000 and 34000)"), and counts runs past a handful.

I don't want to write that logic a second time for each regression. I'd rather lift it, with its span, row, name and run helpers, into a shared `regression/ReadingsLeftOut.h` that every run can include. Its call should describe the columns rather than take loose arguments. I'll give it a `ReadingColumns` value holding the names of all columns used, the columns whose later cells count as readings (the y column), their names, and the x column and name used to annotate rows. A `ReadingsUse` mode lets the sentence say "fitted" here and keep the graph's wording there. Polynomial regression always has a single x, so it passes `x_col` and `x_name`. Multiple linear and nonlinear regression pass an x column and name only when `m == 1`, and otherwise 0 and an empty name. With several independent variables no single x value describes a row, and those cases probably fall back to plain row numbers, which I still need to confirm in the shared helper.

The result is a sentence, or empty. It goes to three places. The first is the report: a `report_note` helper in the report code produces the same red "NOTE:" paragraph the nonlinear report already uses when a fit doesn't converge. I'll route that existing note through the helper as well, so both look alike. I put the note at the top of the body in both the polynomial and the multiple linear report. The second place is a message box with `MsgIcon::Information`, shown after a successful run's report. The third is the refusal messages: "Insufficient data sets…" and the "not determined" messages get the sentence joined on through `with_readings_left_out`. A user who gets refused because n is too small is exactly the one who most needs to hear that readings sat below a gap.

Order matters. I compute `left_out` right after `n`, before the `n < p` check, so the refusal can carry it. In the polynomial path, when no degree is determined I show the left-out box before the undetermined message and return. On success I show it after the report and before the undetermined-degree notice, so the run reads top to bottom. The nonlinear run gets the same treatment: the note in its report body, the sentence on the insufficient-data refusal and on the no-solution message, and the box at the end.

On edge cases: an empty sentence must add neither a note nor a box, which `report_note` and the `isEmpty` checks guard. The old scatter helper returns nothing for `n < 1`, and the shared version should keep that behaviour. A table with no gap must produce no sentence at all, so plain runs see no change.

Tests should pin down several things. A y or x column with a blank at row k and filled cells below it should make the report begin with the NOTE naming those rows, with x values for polynomial regression. The matching information box should appear. A contiguous table should give no note and no box. An insufficient-data refusal should carry the sentence. A multiple linear run with two independent variables should name rows without x values. The scatter graph's wording should stay as it was after the move.